Calls to the log in this code give the verbosity as bare integers such as 0, 1, 2 and 3. A reader cannot tell what level a message is logged at without knowing what each number means, and it is easy to pick the wrong number. Error construction has the same problem with its numeric codes. Every log call in the source-URL handling should state its level by a readable name, for example verbose or debug, the same way the rest of the code base is moving. Which messages are printed must not change.

Right now `SourceUrl::assign` logs the original and the fixed URL with `Log::stream(2, true)` and its branch decisions with `Log::stream(3, true)`. The branches cover `file://`, a leading '/', a Windows drive-letter path, an existing file, and network sources. Elsewhere in the project the same numbers are being replaced by `Log::LEVEL_ERROR`, `LEVEL_INFO`, `LEVEL_VERBOSE` and `LEVEL_DEBUG`, and error codes by named constants such as `E_SYSTEM` and `REP_NONE`. The mapping in those places is 0 for error, 1 for info, 2 for verbose and 3 for debug. So here 2 becomes `Log::LEVEL_VERBOSE` and 3 becomes `Log::LEVEL_DEBUG`. This file has no error construction, so only the log levels need touching.

The point is that the level a message uses can be read off the call, and it should be done one file at a time so the whole project ends up consistent. I am not changing any message text. That includes the "DEBUG:" prefix, which now repeats the level name, but removing it would change what users see. The named constants probably have the same integer values as before, so filtering behaviour should stay the same. That still needs a check in the Log header. I also keep the second `true` argument as it is. One longer line, the "exist in filesystem" message, gets wrapped onto a continuation line to stay within the formatter's width. Its content does not change.

No branching logic changes, so the URL classification stays exactly as it is. A test should confirm that, at each verbosity setting, the same SourceUrl messages appear as before. It should also confirm that, for inputs like `file://x`, `/x`, `C:\x` and `http://x`, `assign` still produces the same normalised URL.